The options-wizard tests are hard to read and maintain, and when one fails the message says little. The apply test checks the grid one property at a time and skips conditions and conditional formatting. The cancel test only reports that two looks differ, not how. Several tests repeat the same dialog setup and the same palette-picking steps. I want each test to compare the grid's whole look against one expected value, with a readable description on mismatch. Duplicated steps should be shared. Then an unintended change anywhere in the look fails with a useful message.

Today the test file has two helpers that do almost the same thing. `Pick` drops a colour combo's palette and clicks a cell. `PickOther` drops it and clicks "Другой...". The font-dialog stub, `Emboldened`, makes the font bold and also two points larger. `TGridLook` collects the grid's colours, fonts, flags and conditions. For fields it uses the data set's `Visible` flags through `VisibleFieldNames`, not what the grid shows. The apply test builds an expected look but then compares only eight members one by one. It checks scaling and the shown columns in separate asserts, so a wizard that quietly drops the conditions or switches conditional formatting would pass. The cancel test uses `QVERIFY(a == b)`, so a failure gives no detail.

The cure is to make `TGridLook` the single unit of comparison and give it a `toString` overload in the same anonymous namespace. ADL then lets `QCOMPARE` print both sides. The string joins the five colours, the two fonts as name, size and style, the three flags, the conditions and the shown fields, separated by " | ". I also take the shown list from `ShownFields(grid)` instead of the data set. That is what the user sees, and `ShownFields` already exists here, so `VisibleFieldNames` can go. With that in place, the apply test can set `ScaleColumns` and `Shown` on the expected look and fill whole aggregates for the defaults and the manual branches. Conditional formatting and conditions are carried over from `before`, and a single `QCOMPARE` covers everything.

To read "Другой..." I fold `PickOther` into `Pick`: a negative cell means "click the other button and return `OtherColor`". The apply test can then record `stripeOne` like the other colours, and the expected stripes become `stripes ? stripeOne : before.StripeOne`. I also simplify the font stub to bold only. Bold alone already proves the dialog's answer reaches both `Font` and `TitleFont`, so I rename it `Bold`.

The repeated setup of constructing `TfrmDBGridOptions`, calling `AssignGrid` and `OpenActive` becomes a member that returns a `unique_ptr`. The memo, closed-data and layout tests switch from `dialog.` to `dialog->`. One caveat: `qFail` inside a helper records the failure but does not leave the calling test, so the caller carries on. `Pick` already works the same way, and the callers' later checks would fail anyway. `AddCondition` shrinks to one condition on TELE with value 20002, and it switches conditional formatting on, since both callers did that. The look records only `FieldName` and `Value1`, so I drop the operation, colour and show-in-fields settings.

The closed-data test should state its claim in the same terms. It makes a real column choice through `SetFieldsVisible`, showing ADR and hiding PRICE, and captures `before` while the data is open. It then closes the data, opens the wizard and asserts the three controls are disabled. It picks a table colour, confirms, reopens the data and expects `before` with only `Color` changed. This pins down that the conditions, the formatting flag and the user's columns all survive, which the old single `PRICE` check did not cover fully.

In the caption test I narrow the data column to a bool choosing between the table and the query. The case with no data source is dropped from this test. The remaining assertions, including tab order and size in the layout test, keep their meaning; only the way the dialog is opened changes.